Baseline JPEG decoding spends much of its time in the AC coefficient loop of the entropy decoder. Today every coefficient needs its own table look-up and bit-buffer update, even when the Huffman code and value bits of two consecutive symbols, or a coefficient and the end-of-block after it, fit together in the few bits already in hand. Typical photos are full of such short pairs, so this cost adds up. Please make the AC decoding faster for these common cases. Decoded output must stay bit-identical, and malformed streams must still be rejected as they are now.

Right now, in `DecodeScan`, each AC step refills the bit buffer when `br.nbits < 32` and indexes `ac.fastAc` with the top `kLookBits` (10) bits. A hit packs one run, one value and the bits used into an `int32_t`: bits used in the low 5 bits, the run at bit 8, the value in the high half. A miss falls back to `decode(ac)`. `SetUp` fills `fastAc` from `look` for every defined table, DC ones included. So each iteration produces at most one coefficient, and an end-of-block always takes a separate, slower decode, even though after a short code plus its value bits there are often enough bits left in the window to hold the next symbol.

I want each fast entry to cover the following symbol as well, when it fits in the same 10 bits: either a second coefficient with its value, or the end-of-block code. That needs more room than 32 bits, so the entry becomes a `uint64_t` with its own layout: total bits used, two runs, a "second coefficient" flag, an "end follows" flag, two 16-bit values, and the bits used by the first coefficient alone. I'll keep small accessors in a `FastAc` namespace so the hot loop stays readable. A bigger table indexed by more bits would also cut look-ups, but it grows the per-table setup and the cache footprint. Pairing inside the same 10-bit window reuses what `look` already holds.

To build the second half, I shift the index left by the first symbol's bits, mask it to 10 bits, and look that up in `look`. The zeros shifted in at the bottom are not real stream bits. That lookup only counts when the matched code length `len2` fits in the bits left, because a prefix code cannot match a shorter code on bits that begin a longer one. I pair a second coefficient only when its code and value bits both fit. An end-of-block counts only when `rs2 == 0x00`. A zero-run-16 has size zero and is never paired. Values are sign-extended by a shared `extend` helper and stored as `uint16_t` so they don't smear into the other fields. An entry that fits is never zero, because `used` is at least two, so 0 still means "not fast." Only slots 4 and up (AC tables) get `fastAc`, and I set `derived` before skipping the DC slots so they still count as built. There is an old `derived = true` left at the end of the loop, which repeats harmlessly.

The edge case I worry about is the block ending on the first coefficient. If `k` reaches 63 after the first run, the bits after it belong to the next block, so I consume only `UsedFirst` bits and ignore the second half. Otherwise I consume `Used`, store the second value after advancing `k` by one plus its run, or `break` on end-of-block. A second run can push `k` past 63, so I widen the scratch tail of `kNatural` to `64 + 32` entries, all pointing at 63. Such overruns write to slot 63 and are still caught by the existing check after the loop. I still need to confirm that this check, and whatever follows an early `break`, treat `k` the same way the slow end-of-block path does.

Bit budget: a fast entry never uses more than 10 bits, and the loop refills below 32, so the second symbol needs no extra refill. The `look` fill switches to `std::fill_n`, which needs `<algorithm>`.

Tests should compare decoded coefficients or pixels against the current decoder on many real images, including high-quality ones with long runs. They should also cover crafted blocks where a coefficient lands exactly on position 63 with short codes after it, a coefficient followed directly by end-of-block, pairs whose second run overflows 63 (which must still fail), zero-run-16 symbols, and codes longer than 10 bits mixed in.